In the Compare result window, a click on the dialog's margin can move the editor's cursor as if a row had been clicked. The list hands its presses to the dialog in list coordinates, but a press on the margin arrives in dialog coordinates, and the two get mixed up. Only real clicks on a row should select that row and move the cursor. A margin click should do nothing.

Today CCompareResultDlg::OnLButtonDown passes its point straight to OnListClick, and that calls m_list.HitTestEx as if the point were in the list's client coordinates. That holds when the list forwards a press. But the dialog also gets WM_LBUTTONDOWN for presses on its own margin, in its own coordinates. Those same numbers, read as list coordinates, can land on a row, so a click left of the list or between the list and the buttons moves the cursor. CFindOperandDlg already gets this right. It reads ::GetMessagePos, checks the list's window rect, converts to the list's client coordinates, then hit-tests. I am moving that logic into CPaintedListCtrl as RowOfPress, which returns -1 when the window is gone, the press is off the list, or no row is there. Both dialogs can then call it. OnListClick goes away and the handle check moves inside the helper.

The tests should click through real mouse input, not SendMessage, so that GetMessagePos is meaningful. Between clicks they should advance time so no double click forms. They should pin down that a row click moves the cursor, that a press on the list below every row does nothing, and that clicks on the margin, left of the list or between it and the buttons, move nothing even where the same numbers read as list coordinates would fall on a row.